A quiet uninstall (/S) still leaves Uninst.exe and the install folder behind, queued in PendingFileRenameOperations until the machine restarts. Deployment tools run /S precisely because nobody is there to restart, so the product looks half-removed until then. A quiet uninstall should leave nothing for a restart: the folder and the Add/Remove Programs entry should be gone within moments of the uninstaller returning. Read-only files should be removed too. Files held open should be named and left, with the uninstall records kept so that running the uninstaller again finishes the job. A phase 2 that dies should show up as incomplete, not as success.

Today, with /S, phase 1 in RelaunchFromTemp starts the copy and polls GetExitCodeProcess, sleeping WaitForPhaseOnePause between checks, until phase 2 has ended. It then returns phase 2's code. Because phase 1 runs from Uninst.exe in the install folder until phase 2 is finished, phase 2 cannot delete that file. RemovePhaseOneAtRestart therefore registers it, and then the folder, for deletion at restart. The end-to-end test pins exactly this: Uninst.exe still exists, both paths are in the pending renames in that order, and a "wineboot.exe -r" clears them. RemoveFolderTree also leaves a read-only file and the folders above it.

The root cause is the ordering. Phase 1 waits for all of phase 2, and phase 2 must wait for phase 1 before it can touch Uninst.exe. I want the wait split in two. Phase 2 removes everything except the records, meaning the log and Uninst.exe in the install folder. It then signals a manual-reset event named after the private folder's random suffix. Phase 1 waits on both that event and the phase 2 process, returns ExitUninstalled once the event is set, and exits. Phase 2 then sees phase 1 end, removes the records and the folders that held them, and only after that removes the product key.

Polling for a file to disappear would also work, but it couldn't tell "nearly done" from "stuck". The event keeps the contract exact: phase 1 never reports success unless phase 2 has said so. If the process ends first, I read its exit code. If the code is not one phase 2 actually reports, for example because it was killed, I return a new ExitIncomplete.

There are edge cases. Kept-file matching must ignore case, since the path may arrive as UNINST.EXE. Files that cannot be removed because they are open get counted and named, and the records stay, so running the uninstaller again removes the rest. Read-only files now go. If the event cannot be created, phase 1 discards the temp copies and returns ExitNotStarted. Interactive runs keep the restart offer, and ReportFilesLeft names the leftovers there.

Several tests have to change. Since the folder and the key now vanish just after /S returns, they need a small helper that polls a condition, here every 20 ms for up to 30 s. The end-to-end test should stop expecting Uninst.exe to survive and drop the reboot. It should instead wait for the folder and the Add/Remove Programs entry to go, then assert that the pending renames do not mention the install folder. The code-answering test and the attacked-log test both check the key right after return, so they need the same wait. The RemoveFolderTree unit test should cover a read-only file that goes, an open file that stays and is named, kept records that survive, and a second pass, after the handle is closed and the kept list is cleared, that removes the whole tree with nothing left.